Replies from the ramps are now handled strictly one after another; nothing on the race path waits for the operator, so a reply never arrives while another is being processed. The batching of backup writes and of output rebuilds still counts nested begins and only acts on the outermost end. That nesting no longer happens. If a begin is ever unmatched, rows, read counts and deferred rebuilds could stay held back indefinitely. A begin inside an open batch should simply join it, and the first end should commit the writes and run the waiting rebuilds.

Today `BackupServices`, `RunBackup` and `OutputsHub` each keep an `m_batchDepth` counter. `beginBatch` increments it. `BackupServices::commitBatch` replays waiting writes only at depth 1 and returns early while depth stays above zero. `RunBackup::commitBatch` also returns before ending the transaction. `OutputsHub::endBatch` only runs the waiting rebuilds when the count falls to zero. The comments justify this by a message box at the race's end running the event loop mid-reply. Replies are now handled one after the other, so that reason is gone. The counter now only adds a way for an extra begin to keep the SQL transaction, the count file sync and the deferred rebuilds open far longer than one reply.

I'll replace each counter with a plain `m_inBatch` flag and keep the per-reply behaviour. A begin while already in a batch must not reset anything. In `BackupServices` I only clear `m_batch` and `m_batchFailed` when no batch is open, so a second begin keeps a failure already recorded. The first commit replays, commits and clears the flag, and the rollback handling then runs. `RunBackup::commitBatch` still returns true when no batch is open. `RunBackup::close` resets the flag. `OutputsHub::endBatch` returns early when no batch is open, and otherwise clears the flag before running the rebuilds, so a rebuild that asks for another one runs at once. The header comments describing nesting have to be rewritten to say batches join.

Tests should pin down three things. Two begins followed by one commit must commit every write and leave the batch closed. A failure recorded before a second begin must still count at commit. Two begins and one end on `OutputsHub` must run each waiting rebuild exactly once.